Recorded native examples get written to the shared examples file with whatever paths the test run saw. A test's temporary folder and the fixtures' fake agents folder both carry machine- and run-specific parts. So each machine's run leaves different strings, and the committed examples leak local layout. Written examples should read like a user's real setup and be the same on every machine.

Right now check_native_example leaves the file alone when a key already exists and example_shape of the stored value equals that of the seen value. Otherwise it stores `seen` verbatim and rewrites the file with a two-space indented dump. The tests run the app inside a temporary directory whose name starts with temp_directory_path()/"pelko-test-" followed by a random suffix, and they point at fake agents under PELKO_FIXTURES_DIR/agents. Those absolute paths land in the examples exactly as seen, so the documentation shows a build machine's layout and changes from run to run.

I'll pass the value through a small recursive cleaner before storing it. Objects and arrays get rewritten element by element, and non-strings are returned as is. A string starting with the temp prefix has the prefix plus the alphanumeric suffix swapped for /home/lan. A string starting with the agents directory has that prefix replaced by /usr/local/bin. I only rewrite the stored value, not the compared one. Shape comparison probably ignores string contents anyway, so keeping or replacing an example still works the same. This only handles strings that begin with a path; a path embedded mid-string stays untouched, which is worth a note. The suffix loop assumes the random part is purely alphanumeric. A test should check that a value nested in objects and arrays is rewritten, and that unrelated strings and numbers pass through unchanged.